The sources are laid out for a much wider line than the rest of our tooling and review views handle comfortably. Long declarations, initializer lists and expressions run off the side and are awkward to read and diff. This header has several: the shell and pace enum lists, the `Shell::endTime` one-liner and the volley palette. I'd like the code re-laid out to the narrower width the formatter should enforce, consistently across the project. Nothing about behaviour, values or enum numbering may change, because the shaders read the `ShellKind` numbers directly.

Today this header declares `FireworkPace` with its `allFireworkPaces` array, the `ShellKind` enum with explicit `std::int32_t` values 0 through 5 and the matching `allShellKinds` array, the `Shell` struct with its trailing comments and `burstTime`/`endTime` helpers, and the `FireworkScheduler` colour constants. Several of these lines are written for a wide column limit. `ShellKind` sits on one long line, `endTime` is a single-line body, and the array initializers are broken at arbitrary points that were only chosen to fit the old width.

The need is purely presentational. The project's width is being narrowed, and the formatter needs to produce a stable result for every file. The same wrapping is happening in the noise, terrain, scheduler implementation and spatial grid sources. Doing the whole tree in one pass means later changes aren't cluttered by unrelated rewraps. So I want to run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces, and the next format run would churn them again.

Most of what the formatter does follows from the width. `ShellKind` becomes one enumerator per line. `allShellKinds` breaks after the opening brace into two rows of three with column-aligned entries. `allFireworkPaces` fits on one continuation line. `endTime` becomes a braced body with the return on its own line. In `Shell`, trailing comments are aligned per consecutive run of commented members, so the `colorA`/`colorB` pair now aligns on its own rather than with the block above. The palette keeps three entries per row, with the padding adjusted so the columns line up. In the implementation file, the ternary chain that picks `shell.kind` is re-indented. Short `case` bodies such as peony and ring are folded onto one line where they fit, and longer ones stay split.

The edge cases are about making sure nothing semantic moves. The `ShellKind` values must stay exactly peony 0, chrysanthemum 1, willow 2, ring 3, palm 4, crackle 5, since the shaders depend on them. The arrays must keep the same element order and count. The palette must keep its nine values in the same order: red, orange, gold, green, teal, blue, violet, pink, white. `endTime` must still compute launch time plus rise duration plus `life + trail` as a double plus 0.2. A formatter can't reorder these, but I'll read the result with that in mind rather than trusting it blindly. Comments keep their text; only their column moves.

Besides the sources, the formatter configuration itself has to carry the new width and alignment settings, so the output is reproducible. I also need to check whether any format check in the build or review pipeline has to pick up the same configuration. Generated code or vendored files probably should be left out of the run. I'll look at what the tool touches before settling on the set of files.

For verification there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build output should be equivalent. A test over the scheduler that checks `allShellKinds` ordering and the enum's raw values would catch any accidental edit during the rewrap. Beyond that, the important check is that running the formatter a second time produces no further changes, so the layout is stable going forward.